Sorting the finder's item list by name or by a value column is slow on a large catalogue. Each comparison goes back to the item table or the facts table, and name comparisons work on full strings. The list is re-sorted whenever a header is clicked, so the lag is noticeable.

Sorting should be quicker, and the order must stay exactly the same. That covers ascending and descending order, ties keeping their previous relative order, names with non-ASCII bytes, and negative values. Sorting by row should behave as it does today.

Today `Sort` hands `std::stable_sort` a lambda that indexes `items[a].Name` or `facts[a][key.column]` on every comparison. For descending order the sort gets the same lambda with its arguments swapped, and `Row` only reverses the list when descending. Each comparison therefore makes two scattered lookups. A name comparison also runs a full string compare, even though most names already differ in their first few bytes. The comparisons themselves are cheap; the cost is in the lookups and the string work.

My plan is to read each row's key once into a small array of key and row pairs, sort that array, and write the rows back. For a value column the key is the int32 widened to int64 and offset by 2^31. That makes it non-negative, and since the values are no larger than int32 it fits in a uint64 without changing their order. For a name the key is its first eight bytes packed big-endian into a uint64, with missing bytes filled with zero. When two name keys are equal, the comparison falls back to the full `Name` compare, so ties beyond eight bytes still order correctly.

I prefer this to a projection or a keyed comparator over the row indices, because those would still read the tables on every comparison. Copying whole names into the array would cost allocations. The Row path stays a plain reverse, and descending stays a swapped comparator over the same stable sort, so equal keys keep their relative order.

The packing has to agree with string ordering. `std::char_traits<char>` compares bytes as unsigned char, so I cast each byte to unsigned char before packing. That keeps GBK lead bytes of 0x81 and above sorting after ASCII. Zero padding means "ab" sorts before "abc", which matches. A name with real NUL bytes can tie with a shorter name, but that case falls through to the full compare.

While I'm here, I'm renaming `SortKey::By::Column` to `Value`. It reads ambiguously next to the `Column` type and the `column` member. That means updating the enum in the query header, `SortKeyNamed`, and `FinderPresenter::OnHeaderClicked`. Other uses still need a search.

Tests should compare against the old ordering on these cases:
- names sharing an eight-byte prefix;
- names that are prefixes of one another;
- high-byte names;
- negative, zero and extreme int32 values;
- duplicates in both directions, to check stability;
- Row sorting, ascending and descending.